When a replace of a preset or settings file is cut short and the file goes missing, readers take the newest of the copies set aside beside it. "Newest" is judged by modification time, which a wrong clock or a network mount can get wrong. A stale copy left next to a file that is still present can then later stand for the file and bring back old contents. Which copy stands for a missing file has to be decided the same way by every reader and writer, without depending on timestamps, and stale copies must not linger.

Right now `SetAsideCopies::of` lists the copies newest first. It orders them by `st_mtim` from an `lstat` on each entry, with the name as tie-break. `standingInFor` takes the first of that list, and `putBack` returns early whenever the file is present, so copies beside a present file are never removed. A copy whose removal failed, or one the host left behind just before dying, can therefore stay around. If its timestamp is ahead (skewed clock, mount quirks), it later beats the real set-aside copy. Ordering by time is the root of the problem, and so is letting more than one copy exist at all.

I'd rather enforce an invariant than pick a better clock. At most one copy ever lies beside a file. `putBack` becomes `settleBeforeWrite`: if the file is there, it removes every copy, since all of them are stale. If the file is missing, the one standing for it goes back and the others go. A new `removeAll` runs after a completed write and when a preset is deleted, so an old copy cannot load under that preset's name. `moveIntoPlace` in the writer must refuse to move the file aside while any copy already exists. With that in place, ordering by name bytes only matters for hand-placed extras, and every process picks the same one. In `of` I also want to use `d_type` from the listing where it is available. That keeps a second look, which a flaky mount might fail, from hiding a copy. Names are sorted as raw bytes before the UTF-8 conversion.

The reader needs rounds too. A concurrent writer's renames can fall between looking at the file and looking at the copies. So after a miss it checks the file again, retrying a bounded number of times. The existing stranded-replace test should swap its "older copy" case for a stale copy stamped ahead beside the file. It should then assert that the stale copy never wins.